When a lesson moves, the substitution records it ends leave gaps in the sorted substitution list. Only one case avoids a full re-sort today: a lesson that moves alone, leaving exactly one gap that the single new record fills. A lesson with several ended records, or several such moves in a row, falls back to the slower path. I want each new record to fill the nearest open gap and shift only the items between. The other gaps should stay where they are. The final items, their order and the cursor must be the same as removing every gap first and then inserting. The test should cover this.

Today `ErsetzeSortiert(weg, item, vergleiche)` handles exactly one hole. It finds the sort position of the item in the list as it would be without index `weg`, shifts only the items between `weg` and that position, drops the item in and sets the cursor. `TSchule::FuegeVertretungEin` uses it only when `ungesucht_` is empty and `wegStellen_` holds exactly one index. Any move that ends several records therefore takes the ordinary insertion path. The need is to generalise: accept an ascending list of hole indices, search as though all of them were absent, and fill one hole.

The plan is to map a logical index to a physical one by skipping the holes, then run `SortierStelle` over that view. I take the physical target, pick the nearest hole on the left or right (ties go left), and shift only the items between that hole and the target. The function returns the hole it filled so the caller can clear `weg_` at that slot and erase it from `wegStellen_`, which the caller sorts first. I considered removing all holes and then inserting, but that is the full shuffle I want to avoid. Filling the nearest hole keeps the movement local and leaves the other holes at their indices for later records. The new version drops the old early returns for an out-of-range `weg` and a null item. That is probably fine, because the caller never passes either, but I should check whether any other callers rely on them.

The edge cases are these. The target can sit past the last item, so the only candidate is a hole on its left. The target can come before the first hole, so only a hole on its right exists. When the item lands right beside a hole, nothing moves. With several holes, the ones left unfilled must keep their indices exactly, because the caller removes them later by those indices. The cursor must end up on `mid`, the logical position, which equals its position once the remaining holes are gone.

The test should generalise from a single `weg` per length to random sets of one to four holes, drawn from the same LCG, over sorted and unsorted lists of several lengths. I call `FuelleLoch` and assert the returned hole was one of the chosen ones. I then remove the remaining holes with `EntferneStellen`. On a second list I remove all the chosen holes and then call `FuegeSortiertEin`. Both lists must have equal elements and an equal `CursorPosition`. The unsorted lists pin down that the shifting never looks at a hole's contents and still matches the plain insertion.